When the cursor reaches the new-row line from a book in any column other than the first (by Ins, Down, PageDown, Ctrl+End, Enter or Tab), typing a new book starts in that column. The author then lands in genere, the title in the next field, and so on. Reaching the new-row line from a book should always start it in its first column that takes typing. Moving along the line itself, or within a book being typed, should behave as it does now.

Today DataGrid::moveCursor only skips cells whose key the engine assigns when Tab or Shift+Tab crosses them. Otherwise it returns whatever QTableView::moveCursor gives, so Down, PageDown or Ctrl+End onto the new-row line keep the current column. GridKeyboard::goToNewRowLine also keeps the cursor's column unless that column is an assigned key. moveDown only resets the column below the last cell of a new book. Each path makes its own column choice, and most of them get it wrong for the new-row line.

I'll add a single rule to GridKeyboard. Given the source and target cells, if the target is on the new-row line, comes from another row, and is not a book already being typed, it goes to firstTypeableColumn. moveCursor, goToNewRowLine and moveDown all pass through it. Checking `from.row() == to.row()` keeps Right along the line and Ins on the line where they are. Tests should cover each key from column 3 landing at (5,1), Right and Ins staying put, and two books typed after Ins from different columns filling autore, titolo and genere correctly.